The lane-shuffle helper VQ_PICK is defined separately inside the quaternion-to-matrix code and again inside the quaternion multiply, and each copy is undefined afterwards. Two copies can drift apart. It should have one shared definition that both vectorised paths use, with no change in results.

Under VQ_SINGLE_INTERMEDIATES, VqQuatToMatrix defines VQ_PICK as a single-vector __builtin_shuffle with LaneIndices. It defines VQ_MERGE beside it, for the two-vector shuffle, and undefines both after the function. VqQuatMulti carries an identical VQ_PICK, scoped the same way around its four products. I am moving VQ_PICK to one shared place, probably a common header that both files already include. So I drop the local define and its matching #undef here.

Keeping the #undef would remove the shared macro for anything later in the same translation unit, so it has to go. I leave VQ_MERGE local for now, because VqQuatToMatrix is its only user that I know of. The definition must be visible wherever the single-intermediates branch compiles, and the non-vector branch must not depend on it. A build with VQ_SINGLE_INTERMEDIATES enabled should still agree with the glm peers in the benchmark's checks for both the quaternion product and the matrix conversion.